When a document is removed from the watch list and then added and selected again, the alarms list stays empty. It still holds the old path, so it treats the reselected document as unchanged and shows no rows. The list should show the document's alarms again.

Today `AlarmsListState::SetDocument` only compares the incoming path with `document_` and returns false when they match. When the document list drops a row, it names that row's path as its selection goes away. If this list has already been told of the removal, keeping that path means a later re-add and reselect of the same file compares equal, so no rows come back. I want `SetDocument` to check whether the alarms manager still watches the path, through `HasFile`. For an empty or unwatched path it should call `Clear()`, returning true only if something was shown before, meaning a non-empty `document_` or non-empty `rows_`. I prefer this to guessing the order in which the list and the document list hear of a removal.

A test should remove a document, re-add it, select it, and expect its rows to appear. It should also pin the return value for an unwatched path in both cases: when the list was already empty and when it was not. The settings tests elsewhere change alongside this but are separate.